When a new position report arrives, the code asks whether the aircraft is on a push-back several times over: for the stop time, the too-soon-repeat skip, whether a skipped report still tells the track, and whether to look for the way ahead at a stop. Each of those steps should work from one judgement per report, so they cannot disagree, and the push check itself should read plainly. The note on when a stop began should also say that on a push it is the tug, not the pilot, that brakes.

Today `lf_onPush` is an early return for `FlightPhase::PushingBack` followed by a second condition: parked, `motion.departurePending`, and `gf_leavesStandBackwards`. In `gf_applyReceivedRecord` it is called fresh at every place that needs it. That is twice inside the `stopDue` lambda, once for `pushedOn`, once in the too-frequent skip test, once for `skippedTells`, and once before `lf_stopAheadOf`. All of these belong to the handling of the same report.

The trouble is that these calls do not all happen at the same moment. The lambda captures by reference and runs later, when a skipped report sets `ac->motion.pushRestDue = stopDue()`, and possibly elsewhere. The answer depends on `ac->phase` and on `ac->motion`, and the same code writes to `motion`. I have not traced every write between the calls. Even if the answer probably cannot change today, nothing enforces that, and the steps are meant to share one view of whether this report is on a push. If they ever disagreed, a report could be skipped as a push repeat and then have its stop timed as if it were not a push. I also do not like re-evaluating `gf_leavesStandBackwards` over and over for no reason.

So I will take the answer once, into a local `const bool onPush`, and use it everywhere below. Where it goes matters. It must come after `lf_beginsStop` and `lf_refineStop`, because every existing call comes after those, and `lf_refineStop` may well change the motion state the check reads. Taking it any earlier could change behaviour. It must come before the lambda is defined and before `pushedOn`. Right after the `if (!stops) lf_refineStop(...)` line satisfies both. The lambda captures `onPush` by reference, but it is const, so every use inside sees the same value.

I considered caching the result in `MotionState` instead. That would give it a lifetime beyond the report and raise the question of when it goes stale. A local in the function that handles one report says exactly what I mean. I will also fold `lf_onPush` into a single boolean expression: pushing back, or parked with a departure pending and leaving the stand backwards. The logic stays the same; it just reads as one rule.

The comment above `lf_stopDue` describes the stop as braking like a pilot does. On a push the aircraft is braked by its tug, which the `push` parameter and the comment inside the function already mention. I will add that to the description so it matches the code, and re-wrap the paragraph.

Apart from this one function, no other callers should need to change, since `lf_onPush` keeps its signature and meaning. For tests, I want a push-back sequence in which a too-soon report at rest is skipped and its `pushRestDue` recorded, then the push ends, and the push's end time must come out the same as before. The same goes for a parked aircraft with a departure pending that leaves its stand backwards. A forward-taxi case should confirm that `skippedTells` and the stop-ahead step still apply off a push. Replaying the known cases, the 450425 push-back and the 900245 C172 bend, should give identical output, since nothing here is meant to change behaviour.